The tap-reading code has a one-line wrapper, LoadPair, that only forwards to LoadTwoOf and adds nothing. It is an extra name for readers to chase. The goal is to drop the indirection so the non-adjacent tap path calls the underlying load directly, with behaviour unchanged.

Right now LoadPair(a, b) is an inline function whose body just returns LoadTwoOf(a, b). Its only use I know of is the non-adjacent branch of the tap reader, which loads the older and newer samples of two lines and passes them to ReadTapPair with the fraction. It adds no type change, no swizzle and no documentation, so it only makes the reader jump one more level to see what the load does. Before deleting it I still need to search the rest of the project for other callers, because removing the definition would break them.

The simplest fix is to delete the wrapper and call LoadTwoOf at that site. The arguments stay the same addresses, line[t.line0] and line[t.line1] indexed by older() and newer() of group0 and group1. I'll reflow the call so it stays within the line width. The adjacent path through ReadAdjacentPair stays as it is. The output should match bit for bit, so the existing tap and reverb tests should pass unchanged, and no new test is needed.